The compiler reads description files silently even where the result is probably not what the author meant. A number field that holds text reads as 0 with no notice. A tab inside a field becomes part of that field. When a number is out of range, the failure gives only a message string, so the caller cannot say which number or which width was involved. Nothing shows when a record's fields spill onto the lines after its keyword, or when text is left over at the end of a line.

The compile should warn about these cases without changing the model it builds. For this, the field reader has to report what it sees to the compiler.

Today take_field reads text up to a comma or a line end, or up to a space for numbers, and consumes the separator. It records line and column but nothing else. read_number returns 0 whenever parse_number fails. For an out-of-range value it throws ReadingFailure, and that exception carries only a message, a line and a column. None of this can tell the compiler that something looked suspicious. I want to add an observer interface, FieldObserver, which the compile context implements. The reader calls it from inside reading; the compiler does not re-scan the text afterwards, because only the reader knows exactly where each field begins and ends.

In take_field I set ends_line. It is true when the field reaches the end of the text or consumes a line end; it stays false when a comma follows. Then, if an observer is set, I report the first tab in the text at column + tab offset. I also count the fields of the current record. Those on the keyword's line are counted separately, and I keep the first field that lands on a later line. mark_record resets these counters for each keyword. rest_of_line_column uses last_.ends_line together with pos_ to find the first non-space character left on the line. It returns 0 when the last field ended its line, or when only spaces remain before the line end. Adding ends_line to Field is cleaner than working it out again from pos_.

There is one edge case in read_number. A field with a tab that also fails to parse would warn twice, so read_number does not call not_a_number for fields that contain a tab, and it skips empty fields too. ReadingFailure gains the number text and the width, so the range fault can name them.

Tests should cover:
- "abc" in a number field: exactly one not_a_number.
- "1\t2": one tab warning at the tab's column and no not_a_number.
- An out-of-range value: exposes number() and width().
- Record counters across a keyword line and the next line.
- rest_of_line_column with trailing text, and with only trailing spaces.